The browser's own pages, such as the start page, are not served by the engine today, so they cannot show the configured links, the download folder, or the gate picture. The app should make these pages available from startup, filled in with the current configuration.

Right now the App constructor only sets up config, settings and the engine, and its body is empty. Nothing tells the engine's context how to answer requests for the browser's own pages. The start page needs three values that only the app knows: the two link addresses in config (link1_address and link2_address) and the download folder. So the place to register the pages is the App constructor. It runs after engine is built, and it has config at hand. I'll pass those values to a registration function in webview/own_pages and read the folder through DownloadFolder() from core/webview.

I could register the pages lazily, when the first window opens. But then a page opened before any window exists would find nothing. Doing it once at construction avoids that. The pictures for the pages come from the skin generator, which now takes a PAGES_DIR argument, so the build and install steps probably need to pass that directory and ship it too. A test should check that an own-page request made right after the App is constructed resolves and contains the configured link addresses and the download folder.